The journal needs tightening in three places. A SQLite file whose tables exist only in its -wal looks empty today, so it could be taken for a fresh journal even though it belongs to another program. When run as root with the default location in a shared state folder, the journal could be a file or folder another user owns, or sit in a folder anyone may write in without a sticky bit. Each of these should be refused before anything is written, with an error that says whose it is. On a shared server, the stations' role should not be able to rewrite finished entries or claims with its own SQL. The owner's init should restore those rules if they have been dropped.

The suite already checks that another program's SQLite database is left alone. It covers a rollback-journal database, a WAL one, a view-only one and one with user_version set. What it never covers is a file whose schema exists only in its -wal. If I open a database, switch it to WAL, set wal_autocheckpoint to 0 and then create a table, the main file stays an empty database and the table lives only in the -wal. A check that reads just the main file's header or pages would probably call that empty and adopt it. So I am adding a "wal schema" row to the same data table. The expected result is unchanged: no bytes go to the module and the files are as they were.

The bigger gap is running as root. The journal's default location comes from XDG_STATE_HOME, which can point into a folder other users share. I want three cases refused before any byte is written, and each refusal should name the reason:
- a journal file owned by uid 65534, where the message says it belongs to nobody and not to the user running the program;
- a tavir340 folder owned by nobody with mode 0777, where the message says its folder belongs to nobody;
- a --journal path inside a shared folder with mode 0777 and no sticky bit, where the message mentions the missing sticky bit.

The test only makes sense with euid 0, so it skips otherwise. It gives the shared folder mode 01777 in the first two cases so that only the intended cause can trigger the refusal. It expects exit code 2, nothing received by the simulator, the planted file still at size zero, and no -wal next to either path.

The ownership checks probably belong wherever the journal path is resolved and opened. In the test I create the planted file with writeWholeFile and OwnerOnly, then chown it, so its mode is already narrow and the refusal has to come from ownership. I still need to look at what other code paths open the journal, including the window, so they refuse the same way.

On the server side I am bumping the journal schema by one. The "newer schema" row therefore now writes version 6 and expects the message that names journal version 6 and says the program knows version 5. The new version adds rules on entries and claims that the stations' role cannot get around. Working as tavir340, I first open a provision entry for u9 and claim u9, the way a run takes a unit. Then every one of these attempts must fail:
- marking another unit's provision as failed;
- changing the message on a finished entry;
- inserting an entry that arrives already finished as ok;
- closing u9's open entry directly;
- stretching the lease far ahead;
- zeroing the lease;
- deleting the claim;
- claiming u1, which is already done;
- shadowing entries with a temp table of fake download and verify rows before updating public.entries;
- dropping the claims trigger.

The temp-table case matters because any rule that looks up entries without a schema qualifier would read the role's fake rows. The rules must therefore name public.entries explicitly.

After all those attempts, a snapshot of entries must match the one taken before, and u9's lease must still be live. Last, the admin role drops the trigger and runs journal init as tavir340_admin. The rule must be back after that, which I prove by the stations' role failing once more to delete the claim. That means init cannot just stop when it finds the tables already there. It has to check that each rule is present and create any that are missing.